Tag scan timing is measured against the wall clock. When the system time is set back or jumps forward, tags and register blocks count their due times from stamps that no longer make sense. They can stall waiting for a moment that is far away, or all fall due at once. Scan planning and tag refresh should follow elapsed time only. The timestamps users see on values should stay wall-clock times.

Today TPLCTag keeps PValueTimestamp and PLastScanTimestamp as TDateTime. RemainingMiliseconds() and RemainingMilisecondsForNextScan() pass CrossNow() into the TDateTime overloads, so the due times are wall-clock differences. The register blocks work the same way: LastAttempt and LastUpdate are TDateTime. TScanOrder::AppendCandidates also has a special case that hands out every block of a period when one is stamped after Now, which is the clock-set-back workaround. I want to keep the wall-clock stamps for display and add monotonic twins that planning goes by. For the tag, those are FValueArrived and FScanUpdated, both initialised to NeverDone, plus TMonotonicTime overloads. The no-argument calls then use MonotonicNow(). Subtracting from the wall stamps would only patch the symptom.

A subtlety: callbacks hand the tag a wall-clock ValuesTimeStamp that may repeat the current one. A new value should restart its age only when the stamp actually changes. So StampValue sets FValueArrived only if the stamp differs, and StampScanUpdate stamps both clocks together. The constructor, SetAutoRead and the tcScanRead path must all go through these helpers.

In the register blocks, the scan order key moves to TMonotonicTime, with NeverDone for period 0. Updated() sets both clocks, and the set-back special case goes away.

Tests should pin these down. Changing the wall clock must not alter the remaining milliseconds. A repeated value stamp must not reset the value age. Before any scan update, a tag's next scan counts from NeverDone, which makes it due at once.